The main window forgets its look on every restart. Its position and size, the job-panel/info-panel split, the block-map height, the column widths, the toolbar buttons and the job-list columns all come back at defaults. Users want the window to reopen exactly as they left it.

Right now BuildCentre makes two local splitters, a horizontal one holding the job panel and infoPages_, and a vertical one holding that and blockMap_. Once built, nothing keeps a handle on them, so their sizes can't be read back at shutdown or set at startup. I'll make them members, panels_ and client_. Then the window gets two public calls: one applies a saved layout and one reports the current one. main can then load the layout before the list opens and save it next to SaveOptions, both on session end and on normal exit. I'm also switching the stretch factors to 1 and 0. That way, when the window resizes, the info panel and block map keep their saved size and the job tree takes up the change.

There are a few edge cases. A maximised window should save normalGeometry, so it reopens at its earlier size. A collapsed panel reports 0, so I only take a size from the splitter when it is above zero. When applying, I use std::max against 1 so the other pane never goes negative. Column settings go into settings_ and trigger RebuildInfoRows. The toolbar is rebuilt from the saved button IDs, and IDs that aren't actions become separators. A test should check that applying a layout and reading it back gives the same buttons, widths and columns. It should also check the info-row count when one column is hidden, and that the toolbar has exactly three actions and three separators.